When I type on a grid cell to start editing it, the editor opens with a character derived from the key code. If that character cannot be named by the code, the cell starts with the wrong character. That covers characters outside the Windows character set and characters made of several code units, such as an emoji or a letter with a combining accent. Typing into a cell should open the editor with exactly what the key typed, whole.

Today `clsFLX::BEARBEITEN` gets only `BOB`, a 16-bit code, and `X`, a mouse position. When a typed character (33 or above, not 127) opens the editor, it seeds the editor from `zeichen(BOB)`. The text box gets `zeichen(BOB)` alone, and the combo gets the cell text plus `zeichen(BOB)`. A single code cannot carry a surrogate pair or a base letter with a combining mark, and it cannot name anything beyond the Windows set. So the first keystroke that opens the editor loses or garbles exactly those characters. The grid already knows the key's text. I want the `KeyPress` signal to carry it along with the code, and `BEARBEITEN` to take it as an extra parameter that defaults to empty. That way the double-click path and the other callers keep calling `BEARBEITEN(0)` unchanged. Both connection sites, the `mdiEINGABE` grid wiring and the test fixture's `verdrahten`, then pass the text through.

Inside `BEARBEITEN` I prefer the key's text and fall back to `zeichen(BOB)` when it is empty. I strip control characters from it first, using the shared `vb::ohneSteuerzeichen`, so I need the Texteingabe header. Something like a bare carriage return in the key text then falls back to the code rather than landing in the editor. I keep this in a small lambda so the text-box and combo branches use the same rule. Tests should type an emoji and a combining-accent letter onto a grid cell. They should expect both the text editor and the combo to open with the whole character. A plain ASCII key should still behave as before.